Rewriting the archive page while editing always resolves drive letters through one shared, process-wide drive mapping. It ignores the drives the session or request was given. Each editing session should resolve paths with its own drive table, so that tests and tools can choose where a drive letter points without touching global state.

At present Rewrite_archive takes the directory lock with session.lock.Acquire(session.directory), makes the backup with Copy_file(page_path, ...), and opens the page and staging files with page.Open and staging.Open, all using bare Windows-style paths. Underneath, each call has to map the drive letter to a native path somewhere. The run code falls back to DriveTable::Global() when the request has no drives. So the mapping probably comes from that shared table, and a test or tool cannot steer it per session. ArchiveLock::Acquire, Copy_file, List_directory, CatalogueFile::Open and OutputFile::Open are moving to take a const DriveTable& first. I will pass session.drives through each call in this function.

EditorSession needs a drives member, filled from the request when the editor starts. That probably sits in the run's Edit path, next to Read_archive_page, and still needs a look. I want a reference rather than a nullable pointer, so that nothing can quietly fall back to the global table. A test should build a session whose drive table points C at a temporary directory. It should then check that the backup, the page and the staging file all land there, and that the lock is taken there too.